The planning code that orders ground-table statements calls its `Pemora` parameter `request` everywhere, and so does the code in the `Request` class that records those statements. That is misleading: a `Pemora` is the per-query compilation context that `Request` installs and keeps in `context_`, not the request itself. Readers meet `request.ground_statements` next to the real `Request` and mix the two up. The wanted outcome is the same name, `context`, for this parameter across the planner, its header comment and the code that fills it in. Behaviour and output must stay exactly as they are.

The planner takes a `const Pemora&` and passes it through every stage: `looping_iterations`, `group_statements`, `note_reads`, `place_tables` and the fallback `one_step_per_statement`, as well as the public `plan_statements`. In each of them the parameter is named `request`. It reads `plan_statements`, `ground_statements`, `iteration_errors`, `ground_reads` and `table_reads`. All of these are fields of the context that a `Request` builds while it writes the query. The class that owns that context is itself called `Request`, and it holds the `Pemora` as `context_`. So the word "request" ends up naming two different things, one of them only a part of the other.

The cause is naming alone. The code behaves correctly. Still, the mix-up costs time. In `translate_table_in_context` there is a local `Pemora& request = installed(context_)` inside a method of `Request`. In `write_setup` the code reads `writing.request.context_` and then binds it to a local also called `request`. A reader has to work out each time which "request" is meant. Calling the `Pemora` `context` matches the member it comes from and the `Pemora* context` already used in `build_within_limits`.

I am renaming rather than changing the type or wrapping it. The planner needs only the recorded statements and reads, and taking a `Pemora` is right. The problem is the label, not the interface. I also considered `pemora`, but `context` is what the owning class already calls it, so `context` fits better. This is a mechanical rename inside each function body. Comments that refer to the parameter by name change with it. The header's description of `plan_statements` currently says "`request` recorded" and must name `context` instead, so that the doc matches the declaration.

Since the name is local, I have to make sure `context` does not shadow or collide with anything. In this file the lambdas capture by reference, for example the `all_of` predicate in `looping_iterations` and `in_order` in `note_reads`. They pick up `context` just as they picked up `request`. I still need to check that none of these functions, or the `Request` methods I touch, already has a local or parameter named `context`. The member `context_` has a trailing underscore, so it does not clash. The `Request` side also needs the same rename so the whole flow reads the same way. That covers the locals in `translate_table_in_context`, `perform_iteration_closure`, `write_setup` and `plan_ground_tables`. Other unrelated tidying in those files, such as grouping the rule counters, can travel alongside. It does not affect this file.

No logic moves. The fallback to one step per statement is unchanged. So is the early return when no iteration loops, the propagation of an iteration's error when only some members were written, and the order in which `semi_naive_loop` and `plain_loop` are emitted. The rename has to leave every expression the same apart from the identifier. I will keep it to that, with no other edits riding along in this file.

No new test is needed for a rename, but the existing ones must keep holding. The build must succeed, which proves every use was renamed consistently. The generated plans must stay byte-for-byte identical. That includes queries with semi-naive iterations, plain iterations, tables sharing a statement text, and the fallback path when placement cannot complete. Existing golden-output tests for ground tables and iterations should probably already cover these. I will check that they do, and add a case for the fallback if it lacks one.